Photos taken with the camera turned appear in the thumbnail list on their side or mirrored, because their JPEG orientation tag is ignored. Thumbnails should stand upright as the tag says by default, and users need a way to turn this off. Changing the setting should fix the thumbnails already in the list. Loading thumbnails should also be able to run away from the UI thread and be cancelled part-way through a large JPEG, so that long folders of photos do not block the interface.

Today MakeJpegThumbnail streams decoded rows straight into block sums and produces the thumbnail as stored. It never looks at EXIF orientation, so a portrait shot stored as landscape shows on its side. TThumbItem::SetFileName picks by lowercased extension: ".jpg" goes to MakeJpegThumbnail, ".bmp" is loaded and shrunk with MakeThumbnail, anything else gives an empty thumbnail. All of that runs on whatever thread writes FileName, which is the UI thread.

I'll have the decoder read the orientation from APP1 "Exif" and turn the picture while decoding. MakeJpegThumbnail gains an `Upright` flag, defaulting to true, and optional out-parameters for the picture size. That size is upright when the thumbnail is, so an orientation of 5 to 8 swaps width and height. It also takes a stop flag, checked once per row, that throws ThumbnailStopped. Turning the finished thumbnail instead would be simpler, but the sizes would be wrong: a rotated picture fits the box differently, so the block spans have to come from the upright size. The extension dispatch moves out of SetFileName into MakePhotoThumbnail so a worker thread can build the bitmap. The new TakeFileName then stores the path and the finished bitmap, leaving the entry as SetFileName would. The collection gets AutoRotate. When it changes, only entries for which JpegIsTurned is true are remade. An entry whose file can no longer be read keeps its old thumbnail instead of throwing.

Edge cases: a missing or invalid tag means orientation 1. JpegIsTurned is false for unreadable or non-JPEG files. Sizes are 0 x 0 when no picture is read. Tests should check each orientation 1 to 8 against a full decode turned and then shrunk. They should also check the picture sizes, and that non-upright output matches the earlier result. Finally, a set stop flag should raise ThumbnailStopped.